The test-support headers all sit flat in one `zelkor/tests/detail` directory. Vector-file parsers, digest helpers, cipher and AEAD helpers, checks and run reporting are mixed together, which makes them hard to navigate. Group them into topic subdirectories and have every includer use the new paths, so the build keeps working.

This HMAC test source includes six detail headers by their flat paths. They are the HMAC and RFC/Wycheproof HMAC record readers, the SHA/HMAC field helpers, the vector directory and the SHA record case. Once the headers are sorted into subdirectories, these flat includes stop resolving. The sorting goes by role. Headers that parse or locate vector files go under formats. The shared SHA record case goes under digest, next to LongMessages. Cipher helpers go under cipher, GCM helpers under aead, Generators under checks, and reporting under run. Following that rule, ShaRecordCase goes to digest and the other five to formats.

I could add forwarding headers at the old paths instead. But that leaves two ways to reach every header, so I'd rather update each includer: the hash, AES, TwoFish and GCM tests, the tools, and the new sources that include their siblings by the new paths. The build itself is the test, since any path I miss fails to compile. I also still need a look at any CMake install or header lists that name these files.